On the launcher's option tabs, options that depend on other options stay available when they should not. The step buttons beside the number boxes don't enforce sensible limits. Some controls, such as the sound and music boxes, don't follow their related choices. Options should be available only together with the options they depend on, and number boxes should stay within their ranges, so users can't pick combinations that make no sense.

Right now the form wires only a few option controls. connectControls switches TabPages straight from the OptionTabs buttons, and one lambda on chkMain[5] shows or hides AuxButton[3] and AuxButton[7]. Nothing steps the corpse-fade, grenade-delay or ricochet boxes within bounds. Nothing grays out dependents such as the sky options under chkGraphics[3] or the delay box under ChkGL, and "Auto"/"Manual" playlist don't exclude each other. I'll give the option tabs their own source file, with member functions declared in the header: connectOptions, applyOptionRules, step helpers for the two boxes, edit-mode, no-monsters and sound handlers, DisableMusic and switchTab. These replace the scattered lambdas.

The rules also need to run once at startup, not only on toggles, so restoreControls calls applyOptionRules after settingsToControls. I also need a wadFilesOnlyListed_ member that records which filter the files list was built with. Some tests change. chkAltModels[0] now also needs the base model pack, and the round-trip test has to stop flipping playlistManual, since Auto and Manual can no longer both be on. New tests should check the box limits (corpse 0–9, delay 0–7), the label renames at zero, and that a box holding less than its lowest value starts stepping from there.